The two helpers that count whole 2^23-cycle roll-overs are named PhaseCyclesFromMetres and PhaseMetresFromCycles. Those names read like unit conversions, which they are not. Rename them after what they return: a roll-over count from the folded ADR plus the pseudorange, and one from the pseudorange alone. Existing callers must keep compiling, and the range-compression tests must use the clearer names.

Today PhaseCyclesFromMetres computes round((pseudorange / wavelength + ADR) / 2^23), rounding halves away from zero. PhaseMetresFromCycles does the same from the pseudorange alone. Both return 0 when RangeCmpRollWavelength reports no wavelength. The names suggest a conversion between metres and cycles, but the results are roll-over counts. That confuses anyone reading the RangeCmp tests: an expectation of 14.0 from PhaseMetresFromCycles looks like a distance. I am renaming the definitions to AdrRollCount and PsrRollCount. The int32_t and double return types stay, and so do the bodies, so behaviour does not change.

A hard rename would break the converter code, which still calls the old names. At least one RINEX epoch test computes dRolls through PhaseMetresFromCycles. So I am keeping both old names as inline forwarders in the header. A comment will explain that they are the converter's names for the same counts. I am not changing semantics, so the existing expectations stay as they are: 14 roll-overs for the bit-layout record, and 0 for a tracking status of unknown type. In this file only the call sites change. The values these tests check do not move, so they pin that the rename preserves the results, including the zero-wavelength case. Other callers can probably move to the new names over time.